The test for file commands run without a usable window checks expected messages as bare numbers such as 129, 330 and 331. A reader cannot tell what these mean, and they can silently drift from the real message table. The expectations should refer to the messages by name.

In CommandsWithoutAUsableWindow, each Case carries an int text, where 0 means no message. The cases table passes raw IDs: 129 for every file menu item when there is no window, 330 for Save and SaveAs with an empty window, and 331 for Export with an empty window. These literals duplicate knowledge that belongs with the message definitions. If an ID is renumbered, the test either breaks for no clear reason or, worse, keeps matching the wrong message.

I'll use named constants in a txt namespace instead: txt::NoDocument, txt::SaveEmptyList and txt::ExportEmptyList. They probably need to be added to, or confirmed in, the header that defines message IDs, and the production code should use them too so both sides share one source. The field stays an int, so the constants must convert to it implicitly. That means plain constants or an unscoped enum, not an enum class. The cases and their order stay the same, so the test pins down the same behavior as before, only with readable names. The table gets reflowed to two entries per line for width.